The writing pad shows a character's strokes but says nothing else about it: not its readings, its meaning, its radical, its stroke count or its other forms. The only way to reach a character is to type or paste the character itself, so a learner who knows a sound but not the character has no way in. The pad should carry an information strip under the panel that tells about the character shown and can be switched off. Typing a reading into the character field should offer the matching characters to pick from. Entering a bare reading should write its most common character.

Today PadView builds the player and the panel, and add_writing_pad sizes the window from lay_out_pad(width, height, with_palette). The window ends a bottom margin below the panel. The character field hands its text to pad_.select_text on Enter, and when that fails with non-blank text it calls show_missing_note. textEdited only hides that note. Nothing in the window asks the pad what it knows about a character, because until now the pad knew nothing. WritingPad now gains character_info, character_info_of and characters_read_as, backed by a CharacterInfoSource, so the view can use them.

For the strip I add an InfoStrip widget under the panel. lay_out_pad takes a with_info_strip flag and returns an info_strip rect. The layout side stays pure and testable: the strip only adds height below the panel, and the pad and panel keep their places. show_info_strip records the choice and clears laid_out_ so the next show_player lays out again, because add_writing_pad skips the layout when the size has not changed. show_player then calls show_character_info, which fills the strip from pad_.character_info(), or clears it when there is nothing. That runs on every character change without extra hooks. The strip text comes from info_strip_text, given whether counts are Taiwan's and a lookup into pad_.text for localised labels. The strip's other forms are clickable, and a click goes through write_offered.

For readings I use a QCompleter in UnfilteredPopupCompletion mode over a QStandardItemModel that I fill myself. I considered letting QCompleter filter a fixed model by prefix, but readings map to characters through the info source's own ordering, and the library in use changes the answer. So I rebuild the model on each textEdited, capped at readings_offered (12). Each row shows the character followed by its readings joined with commas, carries the definition as a tooltip, and keeps the bare character in Qt::UserRole. An activated row writes that character. The popup is placed with complete(rect), using a rect reading_list_width (200) wide that ends at the field's right edge, so the list opens leftwards over the panel instead of spilling off the window. When nothing matches, the popup is hidden explicitly, because complete is never called in that case.

write_offered runs inside guard_ like the other actions. It hides the missing note and the popup, sets the field text and calls select_text, so a pick behaves as if the character had been typed. On Enter I hide the popup first, then try select_text. If that fails, I ask characters_read_as for one result and write it. Only if that is also empty and the text is not blank does the missing note appear, so a reading is no longer reported as missing. textEdited now routes offer_readings through guard_ as well, since it calls into the pad.

The header needs forward declarations, the new members, info_shown_ defaulting to true, and accessors for tests: info_strip(), reading_list() and shows_info_strip(). The InfoStrip has to exist before show_player runs in the constructor, because add_writing_pad now sets its geometry.

Tests should pin down the layout. Without the strip, info_strip is empty. With it, the strip spans the window width starting a bottom margin under the panel, the panel is unchanged, and the window grows by the strip height plus one more margin. At the view level, typing a reading should fill the completer model, entering a reading should select its most common character, and toggling the strip should resize the window.